When an account or storage read misses in a diff layer, it walks down through the parent layers, and every step takes and drops its own shared reference to the parent. On deep layer stacks this is needless overhead on a hot read path. Lookups should skip that cost and return the same results.

Today `accountRLP` and `storage` first check the layer's own data and bloom state. They then call `std::dynamic_pointer_cast<diffLayer>(parent_)` and recurse into the parent with `depth + 1`. If the parent is not a diff layer, they fall back to `parent_->AccountRLP` or `parent_->Storage`. The cast builds a temporary `shared_ptr` that lives for the whole recursive call. That costs one atomic increment and one decrement per level, and the deeper the stack, the more of these each miss pays. That churn buys nothing. The comment I want above the branch states the invariant: the parent stays alive and linked while this layer's lock is held. A borrowed raw pointer is therefore enough.

I keep `dynamic_cast`, applied to `parent_.get()`, and do not switch to a type tag or a `static_cast`. That keeps the type test that decides between recursing and falling through to the base layer. The depth counter and the bloom metrics stay as they are. I still need to check that `parent_` is only ever reassigned while this layer's lock is held, for example when layers are flattened or marked stale. Otherwise the borrowed pointer could dangle. Tests should check that reads through a multi-layer chain, including deleted accounts and slots, match layer by layer. A chain rebuilt from a stored journal is a good case for that.